In the sales page's line grid, the wrong column soaks up the spare width. The dish's group gets the width, so the dish's name is the one cramped or elided. The grid should let a page say which column stretches. On the sales lines that column should be the dish's name.

Today DataGrid::fitColumns sizes each visible column to the larger of its header hint and its content hint, plus any extra width. It picks the first column the model doesn't call a number column as the one that takes the rest of the width. If there is none, it falls back to column 0. On the sales line grid the first such column is probably the dish's group, not the dish's name, so the name gets elided. Guessing harder can't know which text matters to a page. I'll add a per-grid stretch column, defaulting to -1, that overrides the guess when it is in range. I'll also tighten the default to a stored text column, using a new TableModel::isTextColumn.

Non-number non-text columns then no longer win the default over a stored text column. A fallback loop still takes the first non-number column, so a grid without stored text columns keeps a stretch column if it has any non-number column. An out-of-range setting is ignored. Setting the stretch column refits at once. SalesPage sets column 1 on m_lineGrid after the model is attached. A test should pin down three things: an explicit column wins, an out-of-range value falls back, and the default prefers a stored text column over another non-number column.